On the group tab, computer and group names are capitalised with Qt's general upper-casing. Some letters have capitals that the single-byte code page used for group files lacks; µ is the documented case. Such a name is written to the file with a "?" in place of that letter, so it reads back as a different name. It also no longer matches what the desktops' own upper-casing produces. Names typed for a new computer, the prefix shown in the add dialog, the selected-computer label and a group rename target should all be capitalised the way the desktops do it, so each name reads back from its file unchanged.

Today the group tab calls toUpper() on every name it handles. List1_Click does it to set the selected-computer label, tab2butAddCPU_Click to show the prefix in the dialog title, AddComputerToGroup to the prefix plus the new name before the duplicate check, and tab2butRenameGroup_Click to the new group name. toUpper() uses full Unicode casing, so a letter such as µ becomes a capital that the code page cannot encode. toAnsi then writes it as "?". The stored name stops being the name the user meant. The case-sensitive GroupNodes.contains check in AddComputerToGroup can also compare against a form that never survives a round trip.

There is already a helper, upperName, that capitalises letter by letter and keeps a capital only when the code page holds it. Its comment says it mirrors the desktops' own upper-casing. I will route all four call sites through it rather than write a separate filter for each one. That way the label, the duplicate check and the rename all agree on one rule. In that helper I am also pulling out the "does the code page hold this character" test as inAnsi. The group-name and forbidden-character checks currently reject anything above 0xFF, which is plain Latin-1. They should ask the code page instead, so that something like € is accepted and a character outside it, such as Ω, is refused. The tab3 hosts save and the log readers still use Latin-1 conversions and should move to toAnsi/fromAnsi for the same reason.

Tests should pin down two things. First, a name with µ keeps its lowercase µ when added or renamed, and reads back identically. Second, the invalid-character case in AddChecksTheNameInOrder now needs a character outside the code page, so € gives way to Ω there.